Cancelling a command has to be written out again in every failure handler. Because `Cancelled` derives from `std::exception`, any `catch (const std::exception&)` or `catch (...)` swallows it unless a `catch (const Cancelled&) { throw; }` comes before it. Forgetting one traps the cancel, so a closing window does not stop the command. A cancel should get through failure handlers on its own. The procedure's handling of thrown values that are not exceptions should also be pinned down by tests.

Today `Cancelled` is a `std::exception` with a `what()` of "cancelled". The code that traps failures copes with that by rethrowing it first, in `Procedure::at`, in `evaluate`, in the folder listing, in the dropped-file handling and in the wrapping step. If `Cancelled` stops deriving from `std::exception`, every handler that catches `const std::exception&` passes it upward with no extra clause. Only catch-all handlers still have to name it. The procedure is the main one, since it reports anything at all as a failure.

I'll make `Cancelled` a plain empty class. I'll fold `at` and `evaluate` into one private `trap` helper, so the rethrow of `Cancelled` is written once. Then the folder listing and the dropped-file handler can catch only `std::exception`. The wrap step can run inside `run.at`, so its own `catch (...)` goes away. Any `what()` callers of `Cancelled` probably need a look.

The tests should pin two things. First, a `Cancelled` thrown into a `std::exception` handler escapes it untrapped, and a static_assert that it is no `std::exception` guards this. Second, the catch-all path still reports a thrown non-exception, such as an int. It should report "Unknown failure" at the given line, and exactly once.